The scenario parser records one message for every bad line it meets. A crafted file with millions of bad lines therefore builds an enormous problem list and uses a lot of memory. The list should keep only the first few messages and then give a count of the problems that are not shown.

Right now parseScenario pushes a string into result.problems at three points: a value line with no number, a record that fails recordIsSound, and a record still open at end of file. Nothing limits how many it pushes, so the list grows with the size of the input. I want one small object to own that policy. It wraps result.problems and takes an add call; it keeps the first twenty messages and only counts the rest. A close call at the end appends "N more problems not shown" when the count is above zero. recordIsSound then takes this object instead of the raw vector, so all the paths share one cap. A check in each caller would repeat the limit three times.

close has to run after the end-of-file message so that message is counted too. The counter should be wide, unsigned long. The test should build 200000 records, each with two empty value lines, which gives 400000 problems. It should pin down that exactly 21 entries come back, that the twentieth still reads "line 30", that the last entry is "399980 more problems not shown", and that good records are not lost.